When a mesh that carries textures with images, such as a 3MF package with a texture image in it, is rendered, the picture ignores the image. Textured faces are drawn like every other face, in the plain surface or file colours, so a model that looks right in other viewers comes out flat and wrong. With file colours enabled, the renderer should show textured faces with their image, in the texture's own colours. Each face should be drawn once, and the camera should still frame the whole model. Meshes without texture images should render exactly as they do now.

Today RenderMesh builds one geometry of the whole mesh, either a live triangle geometry or a colour-mask picture, sets the uniform colour when file colours apply, and fits the camera to that geometry's bounding box. Textures on the mesh play no part. The reader now gives each texture its decoded image through the collector, so a KStlTexture can return an ImageBitmap from GetImage(). The renderer just never asks for it.

My plan is to pick out the textures that have an image, but only when options.fileColors is set, since textures are file colours too. For each one I'll build a textured geometry with MakeStaticTexturedGeometry and an image with CreateStaticImage. CreateStaticImage reads through an IPixelRgbaSource2d, so I need a small adapter over ImageBitmap that writes each row as RGBA. I'm reading GetPixel as a packed 32-bit value with alpha in the top byte and red, green and blue below it. That byte order still needs a check against ImageBitmap. The textured pass must show the image's own colours, so its configuration turns off useUniformColor and draws with a white DrawStyle colour, which leaves the texels unchanged.

The harder part is keeping textured triangles out of the plain drawing, so no face is drawn twice and the plain surface doesn't fight the texture in depth. I could filter triangles while building the main geometry, but the code already has a visibility mechanism through visibleOnly, and hiding is done per triangle object with SetVisible. So I'll hide each textured triangle for the duration of the frame and restore it afterwards with an RAII guard. That way an early return or exception can't leave the caller's triangles hidden. The guard restores only the triangles it actually hid; ones already invisible stay as they were. Since the textured geometry is built from hidden triangles, its configuration sets visibleOnly to false. It also has to be built before hiding, and the geometries are created before the guard exists.

Hiding needs triangle objects, so a mesh in its compact hybrid state is switched to KStlHybridState::Triangles first, and only when something is textured. The texture's triangle vector may be stale, so I call _SpreadInvalidity and, if needed, _ValidateVector before GetTriangles. Those underscore methods look internal; I should confirm they're fine to call here.

The camera must cover everything drawn, so I'll unite the main box with every textured geometry's box. If all triangles are textured, the main geometry's box may be uninitialized, which the union helper handles by taking whichever box is initialized. The textured draws go after the main geometry and before the overlays, so edges and bad-edge markings still show on top. A texture whose image failed to load gives GetImage() == nullptr and falls back to the plain path, so the face still appears.

A test should write a 3MF package with a square textured by a small quadrant image, render it from above with file colours, and check that the quadrants show in their image colours, not the surface colour. The same package without the image part should still render as a plain square. The test harness also needs leak suppressions for outside libraries in the sanitizer build, since reading images pulls in more of them.